When the app gets SIGTERM or SIGINT (a session logout, `kill`, or Ctrl+C in a terminal), it dies at once without going through the main window's normal quit path. Calls, settings and cleanup are skipped. These signals should shut the app down the same orderly way the user's quit does.

Today main() sets up the single-instance port, builds the hidden settings window and the phone host window, shows the main window, finishes the splash and enters app.exec(). No signal handling is installed, so SIGTERM and SIGINT get the default action and the process ends without PhoneHostWindow::quit running. I want a small object that owns the Unix signal handling and turns a signal into an ordinary Qt signal, quitRequested. Calling quit straight from a handler is not safe, so the handler should probably only record the signal, perhaps through a self-pipe or socket notifier, and let the event loop emit.

Where it is created matters. If I install it before the windows exist, a signal that arrives during construction is held and not lost. It is delivered once I connect quitRequested to mainWindow's quit, after show and splash.finish, and the event loop then runs. Installing it only after the windows exist would leave that early gap with the default die-immediately behaviour. Because the object lives on main's stack, it restores the handlers when main returns. Tests should check that a signal sent before the connect still triggers quit once, and that repeated signals do not crash.